The fade engine's API is awkward and inconsistent. Identifiers mix "colour" and "color" (FadeColors, but request.colours and ReadCharacter::colour). The wavy switch is an int16_t where -1 means wavy and 0 means plain. And callers choose among separate per-count entry points such as FadeTwoColors, FadeTenColors and FadeRGB2 through FadeRGB10. I want one spelling, "color", in every identifier, with FadeRequest::colors and ReadCharacter::color as the field names. I want wavy to be a plain true/false, and one call that fades any list of colours. The tests and benchmarks should read the same way, and the desktop-identical markup should not change.

This test helper does two jobs. It rebuilds the engine's own colour per character, in EngineColours, by asking FadeColors for markup over a run of 'x' characters and parsing each six-digit hex code after a '#'. It also checks a layer's markup in CheckMarkup. For the AOL format with single-character groups and no runs, CheckMarkup builds the desktop's line from FadeColors(request.colours, request.text, …) and requires an exact match. It passes int16_t{-1} when request.wavy is set and int16_t{0} otherwise. Outside that case it reads the markup back and compares each character's colour, styles and wave against the expected values.

The friction comes from the engine's interface. The wavy argument is a bare int16_t with -1 as its magic value, and every caller has to translate. The reference model in the shared test header tests wavy == -1, so any other nonzero value quietly means "not wavy". The benchmarks, for their part, feed 0 and -1 through state.range. Alongside that, FadeTwoColors, FadeTenColors and the FadeRGBn family each repeat the same fade for one fixed stop count. CallMember in the shared header exists only to dispatch among the FadeRGBn members.

I will make wavy a bool throughout and keep the single span-taking FadeColors as the one way in. In this file, that shrinks the desktop-line check to prefix + FadeColors(request.colors, request.text, request.wavy), and EngineColors passes false. I also considered an enum for the wave mode, but there are only two states, so a bool is clearer. Aliases for the old British-spelled names would keep two spellings alive, so I am renaming outright. The renames are EngineColours to EngineColors, local variables and the read-back field to color, and the request field to colors. The failure strings, "wrong colour" and "a colour code that changes nothing", stay as they are, because they are prose and not identifiers.

Outside this file, several things move with it. ReadCharacter's field and FadeRequest's field are renamed, kNoColour becomes kNoColor, and CodeLength's and PutHex's parameters are renamed too. ReferenceFade takes a bool and tests it directly. The benchmarks switch their wavy arguments to 0 and 1 and call FadeColors with std::span(kColors).first(2) or the whole of kColors, which also means including <span>. CallMember goes away, and a Stops alias helps tests write stops inline. Anything else that still passes -1, or uses the per-count members, needs a look before it will compile.

On tests: the byte-for-byte desktop comparison is the important one. It should still pass for both wavy settings, which shows the bool maps exactly onto the old -1 and 0 behaviour. EngineColors has to keep producing one colour per character for counts such as 0, 1 and larger runs. The property tests that compare FadeStops and FadeColors against ReferenceFade across 2 to 10 stops should also pass unchanged.